The ring of pixels around a spot centre's window is supposed to hold each annulus pixel exactly once and no pixel of a labelled region. That fails on rows where the window's chord passes between pixel centres and contains none of them. There, some ring pixels are read twice, which skews the ring's values and the background level taken as their median. Review found this for about 1.6 % of random centres. The ring should take each pixel once for any centre, including near the image edges, and a test should lock that in.

In GatherRing, a row that crosses the window is split into two stretches. The left stretch runs from the ring's left edge to ceil(cx − windowHalf). The right stretch runs from floor(cx + windowHalf) to the ring's right edge. When the chord holds a pixel centre, the ceiling is at or left of the floor and the stretches stay apart. When the chord holds no pixel centre, the ceiling lands right of the floor. The right stretch then starts at or before where the left one ends, so the pixels they share go into the ring twice. The comment in the unit test says two pixels were taken twice.

The cheapest fix keeps the two-stretch walk and only clamps where the right stretch starts. I name the left end, leftEnd, and start the right stretch at the larger of floor(cx + windowHalf) and leftEnd + 1. Two other options are filtering duplicates afterwards, or testing every pixel of the ring's bounding rows against both radii. Both cost time in a loop that runs per spot. The clamp costs one max per row. For rows whose chord holds pixels, I still need to check that the clamp leaves the pixels each stretch takes as they are. A short comment at the call site should say why the max is there.

To test it, I call RingValues directly through its declaration in SpotCentre.h. I probably expect it to route through GatherRing, but that needs a look. The image is 60 by 60, and each grey value equals its pixel index, so the returned values name the pixels. Reference and slopes are zero. One labelled row segment stands in for a region. I choose three centres. The first, (20.5, 4.51) with window 5.5, puts a row's chord between pixel centres. The second, (31.2, 27.9), sits beside the region. The third, (0.3, 59.6), is in a corner, so clipping is covered. For each, I compare the sorted values against a brute-force list of pixels with window² < d² ≤ outer² and no region label.